Every deep-type image computes its reference orbit at the view's centre, afresh each time. For movies of many deep frames, that means recomputing nearly the same costly orbit per frame. Users want to put the reference at a chosen point and compute it once for all frames. When a frame's view doesn't contain that point, the reference should fall back to the centre. Images must stay byte-identical, and the output should say where the reference was.

Today RenderDeep builds the deep view from the centre or the ranges. DeepCalculation::SetUp then computes the orbit itself, and RenderView passes nothing that could carry an orbit in. I will give RenderDeep a trailing const DeepReference* shared that defaults to null, so existing callers keep compiling. RenderView forwards it. In RenderDeep, when --reference is set, MoveReference relocates the reference and reports through result.referenceMoved whether the view contained the point. The shared orbit then goes to SetUp, which copies it only when its point, precision and difference number match. Otherwise SetUp computes its own.

The header comment should say exactly this: the orbit moves only if the view contains the point, and it is copied only when it was computed there. The figures line names the three cases: moved and shared, moved only, or kept at the centre because the view does not contain --reference. A test should pin down that a frame using the shared orbit writes the same bytes as one that computes its own. It should also check referenceShared and referenceMoved when the point lies outside the view.